Exported rasters carry no indication of which pixels are fill, so GIS programs treat NoData and QA-masked pixels as real data. A composite cannot mark them itself, because a valid pixel may be 0 in all three of its bands. We need a per-pixel data mask (255 valid, 0 fill) that GIS tools accept, built from the band layers or from a classification's class map.

Right now the only per-pixel products here are the composite colours from RgbMap and the class map. Neither of them says where the fill is. Fill is level 0 in every layer, which covers the bands' NoData and the pixels the QA band marks when asked. It is also class 0 of the classification. The composite's three bytes can't stand for this, since a valid pixel can be 0 in all three chosen bands. So the test has to look at every layer: OR the bytes of all the layers into one buffer, then turn anything nonzero into 255. I'll work on raw pointers in the inner loop so it stays cheap on a full scene.

I'll also add an overload that builds the same mask from a class map, 255 where the class is not 0. That way a classification export doesn't need the layers again. Edge cases:
- An empty layer set gives an empty mask.
- Layers of different sizes throw std::invalid_argument, and the header comment has to say so.

The header also needs the vector include. Tests should check:
- A pixel that is 0 in some bands but nonzero in one is valid.
- A pixel that is 0 in all layers is fill.
- A size mismatch throws.
- The class-map overload agrees with the layer overload for the same scene.